The folder list's tooltip only says to drag and drop folders or use 'Add Folder'. It gives no help for folders whose names the folder dialog cannot show. Users with such folders need a second line in the tooltip telling them how to add them, so they are not stuck.

Right now the main window builds folderList_ with a single-sentence tooltip, "Drag and drop folders or click 'Add Folder' button.", and the test in MainWindowTest pins that exact text with QCOMPARE. I want to keep that designed sentence first and append a newline plus a hint, coming from something like UndecodableFolderHint(), about adding folders whose names the dialog cannot display. Since the hint's wording is defined elsewhere and may change, I do not want the form test to hard-code it.

So the test should change from an exact comparison to a startsWith check on the designed sentence followed by "\n". That pins two things: the original sentence stays unchanged, and a second line follows it. The hint text itself is probably better tested wherever that hint is defined. Alongside this I am also adding tooltips to the exact and close checkboxes and the strictness slider, but this test does not need to check those.